An aggregate computed field currently stores its validated aggregate only as raw JSON. Every consumer therefore has to take apart the operator key and the "relation.field" path again on its own. Registration already checks these parts, so the model should keep them in parsed, typed form. That gives consumers one trustworthy reading of the aggregate.

Today ComputeDef keeps `agg` as an optional Json that is only validated. validate_agg runs its nine checks in order: no fn/asyncFn, the agg is an object, it has exactly one operator key, the operator is in the whitelist, the value is a non-empty path other than "*", the relation is declared, the path has only one level, and so on. It then throws the result away. Any later code that needs the operator or the relation has to re-split the path. I want a typed AggDef holding an AggOp enum (Count, Sum, Avg, Min, Max), the relation name, and the field, which is empty for $count. validate_agg becomes parse_agg and fills this in as it checks.

I map the operator table to the enum through the format pipeline constants, so the spellings live in one place. An agg_op_name function gives the reverse mapping for code that emits "$sum" and the others. The same table drives parsing too. Any caller that reads `agg` as Json still needs a look and has to move to the new fields. Tests should pin down a few things: "lessons" parses to Count with an empty field, "lessons.duration" under $sum gives that relation and field, and agg_op_name round-trips every operator.